The manifest check on a staged update walks "_internal" without following links, so a link inside it counts as an extra entry. But if "_internal" is itself a link to a folder that holds exactly the listed files, the check passes, and the link then gets moved into the installation as it is. A staged program folder that is a link should be reported as damaged, with its path named, the same way any other unlisted link is.

Today `first_unlisted` seeds its walk with the relative path "_internal" and calls `FindFirstFileExW` on it. The reparse-point test is applied only to the entries it finds under a folder, never to the starting folder. If "_internal" is a junction or symlink, the search goes straight through it. When the target holds exactly the listed files with the right sizes and hashes, nothing looks wrong. The one special case for the root is in the find-failure branch: a missing program folder returns nothing, because the size pass has already reported its files as missing.

The fix is to read the attributes of the program folder with `GetFileAttributesW` before the walk begins. I will pull the existing "directory and not a reparse point" test out into a small helper, so the root and the children are judged by the same rule. File-not-found or path-not-found on the root still means "absent, already reported". Any other error, or a root that is not a real folder, returns the program folder path. With the root handled up front, the find-failure branch in the loop can simply return `full`. I could add a reparse flag check on the first iteration of the loop instead, but find data only describes children, so checking the root explicitly is cleaner. The header comment on `check_package_manifest` also needs to mention this case.

For the test, I will extend the existing unlisted-link case into a loop over both shapes. In the new shape, "_internal" is moved to "elsewhere" and replaced by a link to it. The test expects kDamaged with `damaged_path` equal to the link. The existing skip for unavailable links and the wine cleanup are kept.